The screenshot renderer for memo windows only captures the calendar program's pop-up (short and long memos) and the editors of both programs. The memo program's own pop-up window is never rendered, so its look cannot be checked or documented next to the others. Add a shot of that window showing a simple, undated memo, alongside the existing ones.

Right now the `popup` helper always builds its `MemoShots` from `memo::VeldorMemo`, so every pop-up it renders belongs to the calendar program. The editor helper already takes a `memo::MemoProgram` as its first argument. The simplest consistent fix is to give `popup` the same first parameter and pass the program through to `MemoShots`. That beats writing a second, near-identical helper hard-wired to `memo::TabslipMemo`, and it keeps both helpers with the same signature shape.

The two existing calls then pass `memo::VeldorMemo` explicitly, so their output should be unchanged. I add one call for `memo::TabslipMemo` with a short undated memo (zeros for the date fields and -1 as the last field, the same pattern as the long memo and one entry in `someMemos`), saved as "tabslip_form1". The function's comment needs updating to mention the memo program's window. I should check that `MemoWindow` can be shown under the memo program's configuration, and that any list of expected screenshot names or documentation picks up the new file. A test should confirm that the new image is produced and that the existing "form4_short" and "form4_long" images stay the same.